Measuring or drawing even the simplest text opens the shaping library: every layout goes through it, and every loaded font makes a shaper font. Titles, part names, tempo marks, figures and music symbols in the usual fonts never need more than each character's glyph plus pair kerning, so opening the shaper for them is wasted cost. Such text should be laid out without opening the shaper, to exactly the same glyph positions and widths the shaper would give, kerning included. Text the build's knowledge cannot answer must still go through the shaper.

Right now the unicode layout state creates a shaper buffer in the EtatUnite constructor, and each font file carries an hb_font_t. So any text, even "Gtr. 1", loads and uses HarfBuzz. The supporting work puts the shaper behind a lazily opened call table (Shaper(), ShaperCalls), makes the buffer and the file's shaper font only on first need (FontShaperFont), and lets a face answer printable ASCII from a build-time kerning table or, for faces with no shaping tables, straight from glyphs and advances. This file needs a test that holds that fast path to two promises: it gives the shaper's answer, and it leaves the shaper closed.

"Not opened" is process-wide state. Other tests in the same binary may already have shaped something, so checking ShaperOpened() in place would prove nothing. I run the sequence inside EXPECT_EXIT with the threadsafe death-test style, which starts a fresh process. The body calls std::exit with 1 if any expectation inside failed and 0 otherwise, so failures in the child reach the parent as the exit code.

The cases must cover what the table claims to know. Liberation Sans regular and bold, Serif regular, italic and bold italic, and Mono. A first text dense with kerning pairs: AV, To, Wa, P.Y, and quotes. A digits-and-punctuation text with no letter, which the shaper handles in no script and so uses the second kerning list. "Bar 111", where the ones kern as Latin because a letter is present. And the music font's private-use code points, which should go through the no-tables path. I measure all of them first and only then check ShaperOpened() is false, so any single case that opens it is caught. Widths are compared with exact float equality. To match, the fast path has to add advances in the same order and apply widthScale the same way as the shaped path. Equality is the right bar here, because a close-but-different width would shift layout.

For the reference I drive the shaper directly through the same call table. I clear the buffer, add the UTF-32 text, guess segment properties as Shape does, shape with the file's shaper font, and sum x_advance scaled by size over upem, then multiply by widthScale. One trap is that the test could pass trivially if nothing were actually kerned. So I also add up x_advance minus FontGlyphAdvance in font units for the first text and require the total to be negative.

The other direction matters just as much. "1 11" in Liberation Sans has a pair that this font kerns when there are no letters. The table marks such pairs as needing the shaper, so measuring that text must open it. I check ShaperOpened() becomes true and that the width still equals the shaped width. This case must come after the plain ones, since once the shaper is open the first check means nothing.

The new code needs Shaper.h for the call table and hb types, <iterator> for std::size, and <utility> for make_pair. One caveat I should note: the table entries are tied to font path, modification time and size. If the test machine's Liberation fonts differ from the ones the build measured, those faces probably fall back to the shaper and the "not opened" expectation fails. The test therefore probably assumes the build's fonts are present unchanged. That dependency deserves a look in how the tests are run.